When the timetable editor opens modally, the focus lands in its register list, and that alone is enough to load the first register into the timetable grid, as though the user had picked it. Nobody chose anything, yet the grid fills with one register's timetables and the editor behaves as if that register were selected. The editor should open with no register chosen and the grid empty. A register should be loaded only when the user actually selects a line, and that includes the first line when they click it.

At the moment, ListDienynaiClick is wired to QListWidget::currentRowChanged, and it takes SelectedRegisterId from currentItem(). The comment in that handler says a mouse press makes the item current before it selects it, which is why the current item was used. The catch is that "current" does not mean "selected". When the list gets focus in a shown modal window, Qt makes the first row current without selecting it. So currentRowChanged fires, the handler reads that row and loads its register, and the grid fills even though the user never chose anything. FormShow relies on the same idea: when TeacherId > 0 it remembers currentItem() before rebuilding the list.

The fix is to drive the handler from itemSelectionChanged and read the register from selectedItems(), using -1 when nothing is selected. I could guard currentRowChanged with a focus-reason check, but that would be fragile. Selection is the thing that reflects the user's choice. A click on the row that is already current still selects it, so clicking the first line works too; with currentRowChanged that click would not fire, because the current row does not change. FormShow should remember the first selected item in the same way, so that a row the focus only made current is not restored as if it were a choice. Its existing QSignalBlocker still stops the rebuild from triggering the handler. Clearing the selection will now call the handler, which sets the id to -1 and returns the grids to their empty size. That seems right.

The test should show the editor with ShowModal. It then needs to activate the window and give the list focus with Qt::TabFocusReason from inside the modal hook, then process events. After that it checks three things: no items are selected, SelectedRegisterId is still 0, and the timetable grid has 2 rows. Next it clicks the current row, or row 0, and checks that SelectedRegisterId matches that item's UserRole and that the grid now has more than 2 rows. Finally it closes the window and confirms no message box was shown.